The surface pass now runs on a configurable R x S grid, and finer grids can be picked from the menu and the command line. The benchmarks, though, only time the default 80 x 20 pass, and they do not report how many quads each run produced. I want the whole default pass benchmarked on finer grids as well, with the quad count shown, so we can see how the cost grows as the grid grows.

Right now RunDefaultPass sets up a view, a default panel and a TRecordingHost, calls parasurf::Plocha in a loop and throws the result away. BM_Plocha and BM_PlochaExact use it for the painter and exact passes. Neither touches GridR or GridS, so both run on the plain grid. Sampling now reads options.GridR and options.GridS, which means a benchmark only has to set those two fields on TPassOptions. I'll add BM_PlochaGrid, which takes R and S from state.range(0) and state.range(1) and runs three argument pairs: 80 x 20, 160 x 40 and 320 x 80. The first matches the plain pass, so it acts as a baseline inside the same family. The other two give roughly four and sixteen times as many quads. Times are reported in milliseconds, since the larger grids will likely run far longer than the microsecond-scale plain pass.

I keep Plocha's return value, which I take to be the quad count, and publish it as a "quads" counter from RunDefaultPass. That way all three benchmarks show it, and a reader can confirm that the finer grids really sample more quads, instead of failing early or being capped by the store. I should also check that the store can hold a 320 x 80 grid.